The "Custom..." button in the web collection dialog builds an address from whatever is typed and fetches it, and FetchList accepts any address at all. Something that is no web address, or one with a password in it, should be refused with an EWebFailure instead of being fetched. Separately, filling the list box adds names one row at a time, which gets slow for long collection lists; showing a list should fill the box in one go.

Today Button4Click trims Edit1's text and hands a plain QUrl to FetchList. FetchList then cancels the current get and starts a new one without checking what kind of address it got. So a file path, another scheme, or an address carrying a password all go on to a fetch. I want the check inside FetchList itself, not just in the button handler, because ChooseCollection can also pass a list address straight in. A shared check from the web address header can raise EWebFailure before anything is cancelled or started. The button should read its text through the same address reader as the rest of the web code, which probably also trims, rather than doing its own trim and build. The header comment for FetchList and Button4Click needs to say this.

The list box is slow because AddItems clears it and then calls addItem once per entry. Every insertion costs about as much as laying out the visible rows. ShowList makes things worse: it turns QUrls into std::string in a TStringList only to go through that same loop. I will collect the names into a QStringList and put them in with one clear and one addItems call. AddItems will keep applying DisplayText and then use the same path. ShowList will take the names from CollectionNames over its entries. I still need to check that CollectionNames yields display-ready text, because ShowList no longer goes through DisplayText.

Tests should cover several cases. FetchList must raise EWebFailure for a non-web address and for one with a password, and it must not cancel a transfer that is already running. A padded valid address typed into the custom dialog must still be fetched. After AddItems or ShowList, ListBox1 must hold exactly the expected names in order, with nothing left over from before.